Some Ogg Vorbis files make vorbisfile search the same pages again and again while opening, or while seeking. On such files an open or a seek reads many times the file's size, and the player can stall. The check that runs before the file reaches vorbisfile now also finds runs of pages that vorbisfile should not see, such as a second stream's pages. vorbisfile should be shown only the rest of the file. Files that still drive the decoder far past a fair amount of reading should be refused with a clear reason. A seek that fails should stop the stream, and a later seek should still be able to recover it.

Today the span handed to vorbisfile is one contiguous range of the file. It is set up as `{file, layout.begin, layout.end - layout.begin, 0}`. `ReadCallback` freads straight from the file, and `SeekCallback` seeks to `span.begin + offset`. Nothing counts what the decoder does. `OpenOgg` calls `openCallbacks` and then `pcmSeek(0)`. `Seek` calls `pcmSeek` directly. When that seek fails it returns `kSoundBadFile` and leaves `oggFramesRead` unchanged, so a later read goes on from wherever vorbisfile's search stopped.

There are two needs. The first is that the layout check now describes what vorbisfile should see as several pieces of the file, with runs of unneeded pages left out between them. The span has to map its own offsets onto those pieces. I keep a sorted list of pieces, each with its span offset and its file offset. `FindPiece` uses `upper_bound` to find the piece for an offset. At a piece boundary it picks the piece that starts there, and at the span's end it picks the last piece. A read that crosses a piece's end seeks the file to the next piece's start and carries on. When there is only one piece the list stays empty and the old direct fread path is used. Other code that uses `span.begin + offset` also has to map through pieces. `FindUnsafeOggLink` does this for its current position and for each link's offsets, so I give it a helper, `OggSpanToFile`.

The second need is a limit on the decoder's work. Rejecting more files up front would not catch every pattern that makes vorbisfile search again and again. Counting inside the callbacks sees the real work and gives the same result on every run. The budget is a base amount plus an amount per shown byte, in bytes read and in seeks. Links and the gap-search bytes from the layout are priced in as well, because each search step through junk costs one seek and a read to the end of the junk. When the budget runs out, the read callback returns 0 with `errno = EIO`, because vorbisfile treats nothing read with errno set as a failed read. The seek callback returns -1. Both set `overBudget` so the caller can say why the file failed. The meter is armed only around the open and around each seek. Plain sequential decoding is not metered.

In the open, there is a case where the open succeeds but the file is over budget. vorbisfile then owns the file, so I have to call `clear` rather than `fclose`. If the open is refused, I still `fclose` the file myself. In both cases `oggSpan` is reset.

Seeking moves into `SeekOgg`, which is used by the open, by `LoadOpened` and by `Seek`. After a failed seek, vorbisfile drops below `STREAMSET` and refuses later seeks within that link. So when the state is below `STREAMSET`, I first do `rawSeek(0)` to take the stream up again. For that I add `ov_raw_seek` to the function table. If a seek fails, `oggFramesRead` is set to `oggFrameLimit`, so nothing more is decoded from an unknown position. `Seek` reports the refused file only when the failure came from the budget. The open and load paths turn the same condition into their own fault text through `DescribeOggReadBudget`.

Tests should build files with a second stream whose pages follow or interleave with the first stream's. The second stream should be tried both as a non-Vorbis stream and as a copy of the first under another serial. These files should open, decode and seek to the same samples as the first stream alone. Pathological files should be refused with the budget message. A seek that fails should be followed by a seek that succeeds. The probe's meter mode is meant to show how far real files sit below the budget.